Opening a recording output path follows symbolic links unconditionally. If another user has left a link at that path in a shared directory such as /tmp, which is sticky and writable by everyone, the recording writes into whatever file that user chose. The kernel's protected_symlinks setting normally blocks this, but it can be switched off. The output should refuse such a link with a clear message. Links the user made, and links in ordinary directories, should still be followed as they are today. Other open errors should be reported exactly as before.

Today `Output::open` calls `::open` with write, append, create, close-on-exec and no-controlling-terminal flags, so any symbolic link at the path is silently followed. Any failure goes to the `fail` lambda using `strerror(errno)`. I want to apply the same rule protected_symlinks applies, inside the program itself. A link is refused when its parent directory is both sticky and world-writable, and the link is owned neither by the effective user nor by the directory's owner.

I can't just add O_NOFOLLOW and stop there, because that would also reject links people make on purpose. So I open first with O_NOFOLLOW. Only if that fails do I `lstat` the path. If it is a link, I check it with a small helper in an anonymous namespace. A planted link fails with "it is a symbolic link another user made in a shared directory". Any other link is opened again without O_NOFOLLOW. In every other failure case I put back the errno from the first open, because the `lstat` may have overwritten it and the message must stay the same.

The helper takes the parent from the last slash. With no slash the parent is ".". A slash at position zero has to give "/", which is why the cut is `std::max(slash, 1)`, and that needs `<algorithm>`. If `stat` on the parent fails, the link is treated as not planted. Tests should cover four cases. A link owned by another user in a sticky, world-writable directory is refused with that message. The user's own link there is followed and appended to. A link in an ordinary directory is followed. A plain permission error keeps its old text. The first case probably needs root or a second account to set up.